None of the pixelon programs can report which version it is. The `pixelon` command line, for example, answers `--help` but has no `--version`. Each tool should print its name and the project version when run with `--version`, and `pixelon`'s usage text should mention that option, so users and bug reports can say which build they are on.

Right now `main` in the `pixelon` front end handles `--help`, `-h` and `help` as the first argument by calling `usage(stdout)` and returning 0. Anything else is treated as a command name, and its arguments are collected from `argv + 2`. So `--version` falls through to command lookup. The version string exists only as a `PIXELON_VERSION` fallback inside the About code. I'll move it into a shared platform/Version.h that gives `ProgramVersion()` and `PrintVersion(name)`. That way every tool (pixelon, phonesim, vistrel, zevovo, verrin-cli) prints the same format, and no tool copies the macro logic.

Here, I'll check for `--version` right after the help check and before command dispatch, and return 0. Only `argv[1]` is checked, so `pixelon COMMAND --version` still goes to the command, which is probably fine. The closing line of `usage` should mention `--version`. A test should run `pixelon --version`, expect exit 0 and stdout naming pixelon and the version, and confirm that `--help` output mentions the option.